The board's emulated CPU32 falls short in three places. A stack overflow is caught only at writes below the bottom, so a push across the bottom leaves the registers it wrote above the bottom behind. A lea or a linked frame that takes the stack pointer below the bottom, or a pop back in the same block, goes unnoticed. Writes of sr do not keep to the CPU32's bits, and the trace bits T1 and T0 have no effect. The board should report a stack overflow at the instruction that takes the stack pointer below the bottom, leaving memory as it was. It should also behave as a CPU32 for sr and trace. Code run on the board has to behave as on the real part.

Today the stack overflow test expects a push across the bottom to stop at the instruction that makes room. It fills d4 to d7 into the expected image above the bottom, because those words are written before the write below the bottom trips the check. So the check is a write check and nothing more. It catches the first write below the bottom, lets earlier writes stand, and misses a lea or link that only moves the pointer. It also misses a push followed by a pop in the same basic block, where no write below the bottom outlives the block. I want the fault at the instruction that takes the stack pointer below the bottom, with memory above and below exactly as it was. That means push_past_bottom, push_and_pop_past_bottom, frame_past_bottom and lea_past_bottom all share one expectation, and the written_above special case goes away.

The difficulty is telling that apart from code that writes below the bottom legitimately. Those writes come through a pointer, as into another process's stack, or at an offset from a stack pointer that is still on the stack. The slice hooks are moving toward treating an access below the bottom as suspect and judging it against where the stack pointer is. When the pointer is below the bottom, the hooks look again at later block starts. A plain "any write below the bottom faults" rule would break both legitimate cases, so the tests have to pin them. pointer_below_bottom writes 0x5EA5EA5E just below the bottom from a stack pointer just above it. offset_below_bottom writes 0xBAD0BAD0 at 0x3000 below the call's frame, 20 bytes below the top of process 2's stack. Both return normally, and their words land where they were aimed.

For sr, the CPU32 has no master bit 12 and no bits 5 to 7, so those must read back as zero. status_written runs a move, an ori, an andi and an eori through sr and reads the result. Working the cases through, 0x2000 comes back as 0x2201 and 0x271F as 0x261E. 0x3000 loses bit 12 and ends like 0x2000. 0x20E4 keeps only Z and becomes 0x2205.

Trace is the bigger part. With T1, the exception comes after the one instruction that follows the write, so a counter bumped twice there must read 1 and the report must name the traced instruction. Whether T1 comes from move to sr, a popped sr, ori, or rte, the result should be the same. With T0, the exception comes only at a change of flow. A moveq and an untaken bne do not count. A taken bra counts, and a later write of sr counts too. Stepping is naturally done at block starts, where the engine has the whole state in place. That fits the slice design better than per-instruction hooks everywhere.

Trace must also hold when a slice begins with the bits already set, so I run trace_each and trace_flow in slices of one block. For that, run_in_slices has to stop insisting that every run ends back at kernel_call's return address: a fault is a legitimate end. Its comment should say so.

Because stepping and the stack look change what happens at block starts, I also want to pin that condition codes set in one block survive into the next when the board runs an instruction itself there. flags_before_run_here sets Z, branches to a new block, reads it with seq before a trapf, and must see 1.